The MFT module's header declares two things: the MFT itself, meaning where FILE records sit, how they are read, and the in-use and seen bitmaps, and the whole attribute-list machinery. That machinery covers gathering an attribute from extension records, loading a non-resident list's data, and the hook that paints list clusters on the block map. Anyone touching attribute lists has to work inside the MFT interface. I want attribute lists to stand as their own unit. Existing callers and tests must keep building and behaving the same, including in Shared and Exclusive modes.

This header now declares Do_20h, Do_x0h, Load_20h_Data and the Paint_20h_Hook std::function next to the MFT record reading, the MftBitmap and SeenRecords arrays, ChkActive and Load_MFT_Bitmap. Its opening comment even lists attribute lists as one of its topics. The list code is a separate concern. It follows the entries of an $ATTRIBUTE_LIST, appends runs from extension records in VCN order and marks named records as seen. I am about to harden it: a non-resident list claiming more than NTFS allows should end in an error (SegErr in Load_20h_Data), not in an allocation. I would rather do that work behind its own interface.

I will move those four declarations, with their comments, into a separate ntfs/attribute_list.h and have this header include it. I could instead make every caller include the new header directly. But the hook installer that stays here says Decode_FILE follows lists with Do_20h, and current users of this header probably reach Do_20h and Paint_20h_Hook through it. Keeping the include means nothing outside needs editing right away, and it can be narrowed later. The opening comment changes to point at the new header.

Once Paint_20h_Hook leaves, this header probably no longer needs <functional>. I still need to check that nothing left here uses std::function. The new header must pull in <functional> itself, along with whatever declares RecordInfo, VbArray, ByteArray and Bytes. The definitions should move to a matching source file, and the build list will need that file. The SeenRecords marking Do_20h performs still depends on the array declared here, so the new source will probably include this header. The direction has to stay one-way to avoid a circular include.

For tests, the existing AttributeLists suite must pass unchanged in both Shared and Exclusive modes, including the case where a sparse run in a non-resident list reports Load_20h_Data. I will add one case: a base record whose non-resident list spans 600 clusters of 512 bytes, about 300 KB and beyond the 256 KB limit. Decoding it should set ErrorText to "SegErr" and ErrorWhere to "Load_20h_Data" without allocating the claimed size.